When an earlier year's file is open, the period list screens and the date-range screens still open on the calendar year or on today's date. That year's data holds none of those days, so the screens come up empty. They should open on the open file's year, and on the same day within it, while the current file keeps the calendar year.

Right now PeriodFields sets its from/to fields from currentYear(), which reads the program clock. TForm14 builds its range from the clock's year text, and TForm40 and TForm41 start on clockNow().date(). None of them looks at whether an earlier year's file is open, so a 2025 file opened in 2026 shows a 2026 period and finds nothing. I want one place that decides the working year from RunValues and uses openYear only when earlierYearOpen is set and openYear is nonzero. The current file keeps the calendar year even if it holds another year, so openYear > 0 alone is not enough. PeriodFields will take the RunValues as a constructor argument, and every caller will need updating.

For the single-day screens I shift today by the year difference with QDate::addYears. That clamps 29 February to 28 February, and the header comment should say so. currentYear() stays, but its comment becomes just the calendar year. Tests should fix the clock at 2026-06-15 and check that TForm12 and the data-checks screen open on 2025-01-01 to 2025-12-31 when the earlier file is open, and that TForm12 opens on 2026 otherwise.